When the serial adapter is unplugged or hangs up during a long or endless read run, zlm-read keeps using a dead handle and every meter fails until someone restarts it. A meter that never answers still costs its full timeout on every cycle, and a stall makes the reader try to catch up on missed cycles. The reader should reopen the port by name once it comes back. It should ask persistently failing meters less often and read the answering meters first. It should skip cycles whose start has already passed.

Today RunReadLoop is handed a bare SerialPort and a HANDLE that main opened once with CreateFile and ApplyBaseline. Nothing in the loop can notice that the device went away or get a fresh handle, so once the adapter disappears each later cycle fails against the stale handle. I'll pass a LineKeeper in place of the port and handle. It owns opening by port name, reports each change of state through a callback that main routes to stderr and to every sink's LineChanged, and reopens after a growing delay. While the line is down, each meter's cycle should still be reported as a failure, so the exit code stays kExitReadFailed.

The loop also gains slowAfter. After that many failures in a row, a meter is asked less often, and the meters that answer are read first. The existing test case with a failing meter 5 should then expect the second cycle to run 3, 7, 5!. With slowAfter of 3 and only two cycles, 5 is still asked on every cycle. Missed cycle starts are skipped using NextCycle, never going back to a cycle already taken, and the schedule test covers that. The comment has to describe all of this. main needs to close the sinks itself after the loop, and the tests need to build a keeper.